When a search is running and the user presses a shortcut such as Ctrl+G, the window handles the key while the search is still going. The "go to" dialog can then open in the middle of the search, over half-built results and with the wait cursor still showing. A key pressed during a search should not be lost. It should take effect only after the search finishes, so the dialog opens over the complete results. Users who type ahead while a search runs should get the order they expect.

A search shows a wait cursor through QApplication's override cursor. It probably keeps the event loop turning while it works, which would explain how a key event can reach the window mid-search. If so, a Ctrl+G arriving then fires its action and opens a modal dialog inside the search's own call stack. That dialog appears before the results label holds its final text, and it nests a second event loop inside a search that has not yet unwound. I still need to check exactly where the search yields.

Two obvious ways out are poor. Stopping event processing during the search freezes the display, and it removes the spin that lets the wait cursor show. Throwing away input while the search runs drops a key the user really pressed. What I want is to hold user input that arrives during a search and deliver it once the search has ended and the cursor is restored. Which place in the search code should gate and replay the held input still needs a look.

The test opens the search box from the toolbar, types a multi-word Russian query and presses Return. A zero-delay timer checks that the override cursor is set, which proves it really runs during the search, and sends Ctrl+G through the display. When the modal dialog appears, the test records whether the cursor is gone and reads the "lblSearchres" label. It must start with "Результаты (страниц: ", showing the dialog opened over finished results. The test then closes the dialog with Escape. A non-empty captured label also proves the held key was delivered rather than dropped. Finally, no modal widget may be left open.